Evaluating a sequence spends time on a function call for every step: the sequence loop calls the walk evaluator once per index n, and that call isn't inlined into the hot loop. We want the per-step spine walk to run inline in the sequence loop, with no change in results or error handling. Other callers must still have an out-of-line evaluator.

Today EvaluateWalk walks the spine from walk.next down to a leaf and applies the operators bottom-up, bailing out when walk.error becomes positive. EvaluateSequence calls it once per n inside its loop, each time after resetting walk.next to root and setting walk.n. The compiler is free to leave that as a real call, and the sequence loop is the hot path. So I want the body inlined there. I'll move it into a TARVIK_INLINE helper, WalkSpine. EvaluateWalk stays as a thin wrapper around it and is marked gnu::noinline, so other callers, probably the recursive ones, don't get the whole body copied into them and bloat the code. Forcing inline on EvaluateWalk itself would do that everywhere it is used, which is why I prefer the split.

The semantics must not move. Returning 0 when walk.error > 0 has to behave the same, and the loop still reads walk.error after the call. A test should compare sequence results and EngineError codes, including the error path, against single-walk evaluation.